The disk window only lets me mount an existing image through the Load button. I want more done from the drive itself. Right-clicking a drive panel should offer Load, Unload, write-protect and making a new blank image. Dropping a single file on a panel should mount it. The command line should be able to mount images into drives for one run, without overwriting the images the settings remember. The file dialogs should open in the folder I last used instead of starting fresh every time. Without these, setting up drives takes more clicks than it should.

The seams header today gives ImageChooser a single chooseImage method for picking an image to mount. FileDialogChooser carries lastFilter between calls, but it keeps no memory of the folder, so every dialog opens wherever Qt defaults. WindowServices holds the port, baud override, session options and the saveSettings flag. It has nothing for images supplied at start-up, and nothing for showing a popup menu. The new drive menu's "New image" entry needs a way to ask where to write a blank image, so I am adding chooseNewImage to the interface. FileDialogChooser implements it as a save dialog restricted to *.dsk with DontConfirmOverwrite set, because making the image will refuse an existing file and report that with its own message.

Both dialogs should start in the folder of the file last chosen. A private remember() records the absolute path of the folder holding each accepted choice, and lastFolder() exposes it for tests. The folder stays empty until something is chosen. Only then is setDirectory called.

Context menus are modal. A test can't drive QMenu::exec, so the menu goes through a popupMenu function held in WindowServices, defaulting to a free execMenu. A test swaps in a stub that triggers an action directly. Command-line mounts become driveMounts, a vector of drive/path pairs. The form has to let each one take the place of that drive's remembered image for this run, and I still need to check that those mounts don't overwrite what the settings remember.

Tests should pin down a few behaviours. The remembered folder must update after each accepted dialog. A menu choice run through the stubbed popup must reach mountImage or newImage. A command-line mount must win over the remembered image for the same drive.